The pass-by effect still works out its stereo sweep sample by sample from the position within the pass, and each of those steps costs a division. The level gains, by contrast, are already cached per position. The sweep should be cached the same way so repeated passes stop paying for it. The effect's memory use should stay at the present 4 MiB, and the sound must not change.

Today `levelGains` returns a pointer into `levelTable` when the run fits below `levelTableSize`, and otherwise into `directGains`. `shapeRun` hands that pointer to the kernel, together with `position`, `pass.half` and `firstHalf`, so that the kernel can derive the sweep itself. In the ramped part of a run it advances `run.position` alongside `run.levelGains`. The sweep rises as p / half over the first half and falls as 1 − (p − half) / half over the second. That division runs on every sample, even though a pass of the same length produces the same values each time.

I will give the sweep the same treatment as the level. A `sweep (int pos)` helper holds the formula. `passValues` replaces `levelGains` and returns both pointers, filling a parallel `sweepTable`, or `directSweeps` when the run goes past the table. The kernel `Run` then takes a `sweeps` pointer in place of `position`, `half` and `firstHalf`; that struct probably needs a look to confirm it drops those fields. The ramp loop steps `run.sweeps` instead. `prepare` allocates both tables, leaving them uninitialised as before. To hold the memory at 4 MiB, each table shrinks to 1 << 19 floats. Positions past that are computed directly, which is the same per-sample computation applied today to positions past the old 1 << 20 bound.

Both tables share one validity key, the pass length and the depth. The sweep does not depend on depth, so a change of depth refills the sweep values needlessly, but a second key is not worth keeping. The fallback applies to a whole run whenever pos + numSamples > passTableSize. A test should pin down three things: the output matches the direct formula sample for sample, both at the half boundary and for a run crossing the table end; a change of pass length refreshes the sweep; and a long pass stays correct past the table.